The test suites are moving to a build where plain narrow string literals are encoded as GBK. That lets the SQLite tests write readable Chinese in place of hex byte escapes. The test-point catalogue and search tests break under that build. They write Chinese brand and device names as plain literals and pass them through `G`, which expects UTF-8, so the bytes no longer mean what the tests intend. Please make these tests state their Chinese text as UTF-8 explicitly, so they pass whatever the compiler uses for plain literals.

In this file, every Chinese string goes through `G` before it is compared or fed to the code under test. Examples are the catalogue JSON for `TestPoint_ParseCatalogue`, the brand names checked against `cats[i].name`, the rows given to `TestPointSearch_Rebuild`, the search keywords, and the hostile name with `%` and `_`. From how it is used, `G` turns UTF-8 into the program's GBK text. The parser and the search cache then work on GBK. So the tests rely on the literal bytes being UTF-8. Today they are UTF-8 only because the narrow execution charset happens to match the UTF-8 source.

The sibling SQLite test now writes "中", "荣耀 V20 Pro" and "　 full-width blank" as plain literals in place of the GBK hex escapes. It keeps comments like "10 000 bytes" for a loop of single-character strings. That only holds if plain literals come out as GBK. Once that build setting is in force, a plain "小米" here becomes GBK bytes, and `G` then decodes them as if they were UTF-8. The catalogue names, the search keys such as "小米Redmi9A" and the full-width-space case would all be garbled or fail to convert. The fix is to say the encoding in the literal itself. I'll use `u8` on every string literal that holds non-ASCII text, and leave plain literals holding only ASCII alone.

I could instead push `G` aside and write GBK literals directly. That would bypass the conversion path, which is part of what these tests exercise, so I won't. I could also keep a UTF-8 execution charset for this one target, but then the two styles would depend on per-target flags. The `u8` prefix ties the meaning to the source text. The other test files are taking the same approach: the ROM catalogue cases gain `u8R` on their JSON and `u8` on expected show-lists and keys, and the update prompt text gets `u8` too.

The raw-string JSON in the first test is built from several adjacent pieces, and only some of them contain Chinese. Concatenating a `u8R` piece with a plain `R` piece gives a UTF-8 literal. So I prefix only the pieces with Chinese, and the ASCII pieces such as `{"id":"2","device":"9A"...}` and the `"a.b[0]"` tail stay as they are. In the search cases, the `keyword` member is `const char*` and gets `u8` literals next to plain ASCII ones such as "redmi9", "9" and "iphone". That works only while a `u8` literal still has type `const char[]`, meaning the project builds before C++20 or has char8_t turned off. I should check the language standard and flags before relying on it. Under C++20 defaults, these lines and the `G(u8...)` calls would stop compiling.

The full-width space in "小米　11" is the delicate case. In UTF-8 it is three bytes, and only after `G` does it become the A1 A1 pair that the search key stripping removes. With `u8`, the test again checks that "小米11" finds row 13 and that the key drops the full-width space. The hostile row "百分%号_下划线 100%_真" must also reach the database through `G` as real GBK, so that `%` and `_` are checked as stored values and not mangled bytes.

The tests should pin down the same facts as before, now independent of the narrow execution charset. That means categories in answer order with the odd "a.b[0]" name kept, the stored key for row 11, each keyword's result order, and the nova row's show-list. Whether the GBK execution charset is actually set for this target, and whether other test files still pass non-ASCII plain literals to `G`, still needs a look.